The tab bar beside the board has three tabs: the move list, the calculation page and the problem page. In some languages, notably Spanish with "Movimientos jugados", the captions are too wide for that narrow column. The last tab then hides behind scroll arrows. Every tab should stay visible in every interface language, even if that means smaller tab text.

Today apply_captions sets the three tab texts from the caption table and does nothing else with the tab bar. The QTabBar sizes each tab to its text. When the total is wider than the column beside the board, Qt falls back to scroll arrows, and the third tab can only be reached through them. The column width is fixed by the layout: CLIENT_WIDTH minus BoardView::LOGICAL_WIDTH, less a few pixels for margins and the frame. I take those as 7 and 4 from the layout. I could shorten the Spanish caption or elide the text, but the translations are the content, and eliding would make the tabs hard to read. Shrinking the tab bar's font only when needed keeps each caption whole.

So after setting the texts I reset the bar to the default font. This matters because switching back from Spanish to a shorter language must restore full size. I then lower the pixel size one step at a time until the summed tabRect widths fit in the room, stopping once the size reaches 8. That floor means a caption set that is absurdly long stays readable and falls back to arrows rather than becoming illegible. The check uses tabRect after each setFont, which probably relies on the bar recomputing its tab sizes at once; that is worth confirming. The layout test should flag any visible tab bar whose last tab's right edge reaches or passes the bar's width. It should also run for every language.